When a process is killed after a reminder note is stored but before its timer is requested, the next start finds the leftover record, sees the note already in the store, and simply drops the record. The reminder then never fires. On the next start, a stored leftover whose reminder is still waiting (has a time and is not done) should get its timer requested. Nothing should be stored twice.

Today `save_in_background` handles a leftover by calling `already_stored`. That only returns a bool from `store->find`, and if it is true the record is removed and the function returns. This assumes the old process got as far as `schedule_note` in `save_capture`. But there is a window between the append and the scheduling. A kill there leaves a stored note with no timer and nothing that will ever ask for one again. The fix is for `already_stored` to return the found `Note` as an optional. Then the leftover path can look at `time` and `done` and ask for the timer when the reminder is still pending.

I could re-run `save_capture` instead, but that would append a second copy. So I only re-schedule. The scheduling and warning code from `save_capture` becomes a small `schedule_or_warn` helper that both paths use. Asking twice for a timer that already exists should just be refused, which is harmless. A done note must not be scheduled. The header comment for `save_off_main_loop` needs rewording to match. The test stores one done note and one waiting note, each with a leftover capture carrying its id. It then waits for the desk's timer request and checks three things: the request names `quillet-reminder-` with the waiting id, it never mentions the done id, and the store still holds exactly two notes.